Big reports are slow and use too much memory. The XSLT transform runs in a child process, but its whole text comes back through a pipe and is held in the program's memory before anything is written to disk. A report can reach a gigabyte or more. We want the child to write the transform's output straight into the report file. There must be a size limit: a runaway report should end with a clear "too large" result, not fill the disk. Stopping and failure reasons must keep working. Also, Ctrl+C or a hang-up in the terminal should reach the program, not the child directly.

Today `TransformFileInChildProcess` spawns `/proc/self/exe` with its standard output on a pipe. The child, in `RunChild`, builds the whole result with `TransformToText` and writes it out. The parent collects it into a `std::string`. So every report exists in full twice: once in the child as a string and once in the parent. The parent then writes it to disk. `StartChild` also edits the inherited `GLIBC_TUNABLES` to turn on `glibc.malloc.hugetlb=1` for the child's heap. That adds to the user's own settings, so I will drop it and pass the environment through as it is, apart from our own variables.

I want a second entry point, `TransformFileToFileInChildProcess`. It takes an open, empty file handle and a byte bound, and `StartChild` places that handle on the child's standard output. The bound travels in a new environment variable, and `StartChild` must strip that variable from what it inherits, as it already does for the parent, data and stylesheet variables. In the child, `RunChild` takes the bound as a third argument. When the bound is present, it calls a new `XslStylesheet::TransformToFile`, which serialises through a bounded writer instead of building a string. That means splitting `TransformToText` into a shared `Apply` step, and the header gains a `ChildTransformEnd` enum. The outcome reaches the parent only through the child's exit code: 0 means written, 1 means failed, and a distinct code 3 means too large.

I can't use the pipe for the error text, because it now shares the file with the output. So on failure the child truncates its standard output to zero, seeks back to the start and writes the reason there. The parent reads at most 4096 bytes back with `pread` at offset 0. The child inherits the handle and so shares its offset; `pread` leaves that offset alone. If the child died from a signal rather than exiting, the file may hold partial text, not a reason. In that case I ignore the file and report "transform failed". On too large, I build the message from the bound itself.

Waiting needs no pipe to drain, so I wait on the process itself. I open a pidfd with `SYS_pidfd_open` and `poll` it for up to `kStopPollMilliseconds` between non-blocking `waitpid` calls, checking the stop each time. If the kernel has no pidfd, the handle is negative and `poll` just times out, so the loop degrades to polling every 50 ms. On a stop I send `SIGKILL` before reaping, while the pid still names our child, then block in `waitpid`. An `EINTR` from `waitpid` loops again. Any other error ends the loop. If the stop is already set before spawning, I return Stopped without starting anything.

The terminal signals are a separate fix in `StartChild`. With `POSIX_SPAWN_SETPGROUP` and group 0, the child gets its own process group. Then Ctrl+C or a hang-up reaches only the program, which stops the child itself. This applies to both entry points. The existing pipe path keeps its behaviour, since it passes `std::nullopt` for the bound.

Tests should cover four cases. First, a small report is written byte for byte and returns Written. Second, output over the bound returns TooLarge, and the file holds no more than the bound. Third, a broken stylesheet returns Failed, with the same reason in Error and in the file. Fourth, setting the stop mid-transform returns Stopped promptly. I also want to check that a bound variable in the parent's own environment is not passed on to the child.